When several columns are calculated one after another, the shear check for a column can pick up a strut angle that an earlier column left in the global per-field table, for fields the current column does not have. Each column should start with no stale strut angle, so results do not depend on what ran before.

g_cotThetaFeld is a global per-field table of strut angles that LoadSections fills, but only for the current column's nFelder fields. Entries past that count keep whatever an earlier, longer column wrote. A later check that reads those slots then sees a foreign angle instead of 0.0, and 0.0 lets the shear check choose its own angle. The fix that fits is to clear the whole table with std::fill before the per-field loop in LoadSections. Clearing only the unused tail would also work, but a full reset is simpler and cannot go wrong if the loop later skips a field.

The engine test fixture has the same leak between tests. Its set-up already resets NORM, calls g_rechner.Init() and resets bwfakt, so I also clear g_cotThetaFeld there, which needs engine/schub.h and <algorithm>. The input-entry test should write a value into slot 2, load a two-field column, and expect slot 2 to read 0.0 afterwards.